Sine pitch curves with many waves (a 50 mm circle with 5 mm amplitude and hundreds to a million waves) draw badly. The teeth are spaced along a curve far longer than its circle, so lines run out across the sheet. The calculation does not clearly say the curve is too tight for the teeth. The pair picture, each single-gear picture and the STEP solid should stay within the tip circle of the pair the rating rated. Both gears should be warned as too tight. Separately, the "gears never touch" warning needs its own explanation, one that does not give the overlap explanation's opposite advice.

The pair-truth tests cover how pitch curves of noncircular pairs become drawn teeth. For the million-wave sine, the check only requires that the last tooth message is "Warning: teeth interfere, first at ". It also requires that gear 2's pitch track is longer than 100 × π × mn × 30. The wavy-curve test accepts as few as six lines, on the grounds that the count depends on the last digits of the pitch track. Nothing pins down where the teeth of such a curve end up. Once the teeth are spaced along a track hundreds of times longer than the circle, nothing stops an outline line from reaching across the sheet. The "no contact" warning is not collected by `ToothMessages` at all.

I want a test that limits where the teeth may be drawn, measured against the pair the rating actually rated rather than against the drawing's own module. That module is 2 · `RadiusExtremes.r1max` / z1. For these curves I assert that it is below a fifth of `ToothModule()`, which shows the teeth really are spread out. Gear 1's tip is then 55 (rw0 + A) plus `hfP0Factor[1]` times that module, with a micrometre of slack. Gear 2's tip is a − 45 plus `hfP0Factor[2]` times the module. The test covers 100, 300, 1000 and 1000000 waves. In the pair picture, every LINE except pen 1 (the line of centres) must lie within one of the two tip circles, and there must be more than 720 such lines, so an empty picture cannot pass. Each single-gear picture must stay within its own tip circle. That second check also covers gear 2's pitch curve.

The calculation should say plainly that the curve is too tight. So the first two tooth messages must begin "Warning: curve too tight for teeth (1)" and "(2)". That changes the expectation in `PositionsFollowTheTeethNotTheTrackLength`: its front message is now the too-tight warning for gear 1 instead of the interference warning at the back. The track for a million waves comes out shorter once it is bounded this way. I relax its length check to 10 × π × mn × 30, which still says "far longer than 30 pitches". I keep the check that `MeshPositions` gives 360 positions. In the wavy-curve test the outline now keeps its teeth, so I raise the floor to more than ten lines and drop the comment about track digits.

For the gears that never touch, the explanation must fit the situation. The overlap explanation advises the other way, so reusing it would mislead. I look the warning up with `FindMessageExplanation`, reading the shipped records under the source tree's resources. The record's key must equal the warning, its origin must say the teeth "never come near enough" and "do not mesh" and must not mention "overlap", and its remedy must name raising "the tool dedendum hfP0/mn", the "tooth count z1" and "the curve". Then I follow the advice: with the sine {50, 1, 30} and `hfP0Factor` 1.6 on both gears, the no-contact warning must disappear.

To count that warning, `ToothMessages` matches it alongside the two prefix tests. I compare against `drawing::NoContactWarning()` rather than a copied literal, so the tests follow the text if it is reworded. This needs the message-explanations header, and `<algorithm>` for `std::count`.

The edge cases are the extremes of the range. At 100 waves the teeth still fall along the crests. At a million waves the crests come far closer together than the track's finest step. Both must stay inside the same circles. The STEP writer probably needs the matching guarantee, a valid solid inside the tip circle or a refusal with a message, and that is worth checking there too.